Today a joint system has two identities: its code and a positional index. The positional index is the document's selection, the input page's order and the ribbon's order. Positions leak into callers such as the design benchmarks, which turn a row number into a system through an index lookup. We want a system known only by its row or its code. Its position should matter only where the document file reads and writes it, so adding or reordering rows cannot silently change what an index means.

The benchmarks for selecting and designing, for the resistances and for the result list each take state.range(0) as an int. Each turns it into a system with JointSystemAt(system)->code and passes it to MakeJointOfSystem. BM_ResultList also hands that int straight to GetElementChoiceInput as the system. Now that the index field leaves JointSystem, along with JointSystemAt, SystemIndexOfCode and the SystemIndex enum, these lookups no longer compile. The k-names such as kWWA become JointSystemCode constants, and SelJoint holds a code.

The benchmark argument is still a dense range over 0 to kSystemCount - 1. I keep that range and read the code from JointSystemCodes() at that position, which walks the rows in order, so each run still covers one system per row. I cast to std::size_t for the subscript. I could convert through SystemCodeOfFileSelection instead, but that belongs to the file reader and writer, and the header's comment keeps positions there. Row order is the right notion for a benchmark sweep.

GetElementChoiceInput now needs the code rather than an int. That signature change, and its other callers, still needs checking elsewhere. Benchmark names keep their numeric suffixes, so results stay comparable.

The tests should pin down that JointSystemCodes() follows the rows and that file numbers and selections map both ways. They should also pin the stored numbers 1 to 7 for today's systems, and check that out-of-range selections give kNone.